The map-wait benchmark tool reports how fast a program's first top-level window gets mapped, plus memory and CPU figures, but it gives no picture of what the window looked like at those moments. A fast map_ms means little if the first mapped frame is blank or half-drawn. I want an optional way to save a screenshot of the program's window right when it is reported mapped, and another after the settle period. That shows the first frame a user sees next to the finished one, so startup timing can be judged against what was actually on screen.

Right now `waitForMap` watches MapNotify events on the root window. It skips override-redirect windows and matches the window's `_NET_WM_PID` against the child's pid. It returns only a bool, true on a match and false on timeout, X connection error or the child exiting. `main` takes map_ms from the time that call returns, sleeps for `settleMs`, then reads VmRSS and RssAnon. The matching window id is thrown away, and that is exactly what a screenshot needs.

So `waitForMap` will return the `xcb_window_t` itself instead of a bool, with 0 meaning failure. No real window has id 0, so the callers' failure check becomes `window == 0`, and the "mapped no window" path stays as it is. I thought about keeping the bool and adding an out-parameter. Returning the id is simpler, and since the function has only one caller, that is the only place that changes.

For the capture I use ImageMagick's `import -window ID FILE`. I don't want to pull image encoding or xcb image handling into a small benchmark, and `import` already knows how to grab a window by id. A helper forks and execlp's it, passing the window id as a decimal string. If exec fails it prints a perror and `_exit(127)`, so a missing `import` shows up as a message and not as a second copy of the benchmark running on. The parent waits on the returned pid.

The flag is `--shot PREFIX`. Files go to PREFIX-map.png and PREFIX-settled.png. In `parse`, each option is read as a name plus the next argument, and `atoi` runs on that argument before the name is checked. For `--shot` I simply take the string and ignore the atoi result. The usage text and the header comment both need to mention the option and say what each picture means. The option stays off by default: with an empty `shot`, none of the grab code runs, so existing runs measure exactly what they did before.

Ordering matters for honest numbers. map_ms is computed before the first grab, so the time `import` takes does not count as startup time. I wait for each grab to finish before going on. The map grab happens before the settle sleep, so the time spent grabbing is added ahead of the full settle sleep rather than taken from it. Later readings (RSS after the settle, and the hold-period CPU and context switches) may therefore shift a little when `--shot` is on. That is acceptable for a visual check, but shot runs should not be mixed with plain timing runs. There are a few edge cases. The window can be mapped but not yet drawn; that is the whole point of the first picture. The child could exit or unmap before the settled grab, and then `import` fails on its own and reports to stderr. The benchmark ignores the grab's exit status and still prints its line. Going forward, grab failures never change the result line.

To test it, run with `--shot /tmp/x` against a simple X client and check that both PNG files exist and show that client's window. Run once without `--shot` and check that no files appear and the output keys are unchanged. Run once with `import` missing from PATH and check that the error message appears and the benchmark still finishes, ending the child.